The 16-bit-mode lowering of high alpha thresholds in sprite pixel hit testing sits inline inside TSprite::HitTest, so tests cannot check the threshold actually used without drawing sprites. Make that rule checkable on its own, with the hit-test behaviour unchanged.

Today TSprite::HitTest returns true right away for a negative threshold. Otherwise, when the threshold is above 240, it reads the renderer's "16bitmode" option, and when that is "1" it clears the low four bits. Only then does it render into the hit-test target and compare the sampled alpha. 16-bit surfaces hold only four bits of alpha, so without this step a threshold such as 250 could be met by nothing but full opacity. The rule is correct, but a test can only reach it by rendering a sprite. I want to move it into a free function, SpriteHitThreshold, declared next to QuadBounds in the header with a comment, and have HitTest call it. The mask stays inside the function. A flag on HitTest would not let a test read the mapped value.

The behaviour must stay exactly the same: 240 and below pass through, and values from 241 to 255 map to 240. A test should pin down this mapping in both 32-bit and 16-bit mode, including 239 and -1. In 16-bit mode at threshold 250 it should also show that an opaque sprite still hits and one with alpha 238 does not. I also want to tighten the existing alpha hit test so the opaque region has both an x edge and a y edge, and check points just inside and just outside each edge.